The helper that probe and install both call to apply nftables commands has a misleading name. It suggests replacing a table, but probe builds a table and deletes it in the same transaction, and install only adds one. It is also a thin wrapper that hides where the raw libnftables error text becomes a user-facing message. I want each call site to read plainly, with no change in behaviour.

Right now `run` sends a command buffer to `nft_run_cmd_from_buffer`. On a nonzero return it gives back the raw contents of `nft_ctx_get_error_buffer`, or an empty string if that buffer is null. `replaceTable` wraps it and passes any error through `describeNftablesFailure`. `probe` calls it with `redirectTableCommands(port) + deleteTableCommand()`, and `install` calls it with just `redirectTableCommands(port)`. The name fits neither call well. The probe transaction never leaves a table in place, and its own comment says so. The layer that turns raw text into a described message is also easy to miss. Renaming the helper would just move the question somewhere else. Since it is four lines and has only these two callers, I'd rather inline it.

So both `probe` and `install` call `run` directly and apply `describeNftablesFailure` to the error themselves. The result is the same as before: on failure the caller gets the described string, and on success nullopt, or in `install` the unique_ptr built from `owner.release()`. In `install` the old `std::move(*error)` becomes a direct return of the described string. I'll also reword the comment on `run` to make clear it returns what libnftables wrote, not a finished message. A quick search should confirm nothing else in the file used `replaceTable`. Existing tests on the probe and install failure messages should pass unchanged, and it is worth checking they cover the case where the error text comes back empty.